Albums with very many pages cannot be written to PDF: the whole document fails once the page count passes the array length libharu allows for the page tree's root. Any album, whatever its number of pages, should produce a valid PDF.

Today every page hangs directly in the root Pages node's single Kids array. libharu caps that array at HPDF_LIMIT_MAX_ARRAY, so a large enough album fails to save. I can't raise libharu's limit, and splitting the album into several files would be the wrong result for the user. So in PdfDoc::NewDocument I call HPDF_SetPagesConfiguration with 256 pages per branch. The root then holds one intermediate Pages node per 256 pages, which keeps even very large albums well within the array limit.

This changes the structure of every document, small ones included. In the two-page test album there is now a root and one branch, and each carries "/Count 2". The existing page-count check in the PdfFile test therefore has to expect two occurrences of "/Count 2", not one. The checks for "/Type /Page" and "/MediaBox" stay as they are, since the leaf pages are unchanged. The new tests that write the file should also save an album with many pages, more than one branch's worth, to confirm that it is written as a complete document.